The source files, this test file among them, are laid out inconsistently with the project's formatting rules. Lines are wrapped near 100 columns even when they would fit on a wider line. Short loops and if statements put their one-statement body on its own line, and struct definitions and trailing comments vary from file to file. As a result, every formatter run or editor save creates noise in unrelated diffs. I want the tree reformatted to one consistent style, with the wider line length and compact short statements, and no change in behaviour. Every test must still pass exactly as it does now.

This test file seeds a patient and three radiology charge rows in `fixture()`. A data-driven slot, `listsOnOpenAndOnSearch`, then opens `frmAdmittedER`, reads the `lvwRequest` tree and compares descriptions, headings and cell texts. Nothing about that logic is wrong. The issue is layout. The SQL string for `insert` is broken across continuation lines, and the `c.execute` calls wrap their argument lists early. The `QTest::newRow` chains are split onto a second line, and several `QCOMPARE` calls spread their expected `QStringList` over three lines. Short `for` loops and the trailing `if (rows.size() > 1)` also keep their single statement on a separate line. All of this reads as a narrower column limit than the one the project now wants.

The cause is simply that the formatting rules and the committed code have drifted apart. The other files changing alongside show the same pattern. There, a `kLive` definition and a long `QStringLiteral` SQL block are rejoined at the wider width, and one-line struct definitions are expanded into members on separate lines. Trailing `//` comments are normalised to a single space, and short `if` bodies are pulled up onto their condition line. So I treat this as a tree-wide reformat rather than a hand edit of one test.

I could tidy only the lines that bother me, but that leaves the next formatter run to produce the rest as stray noise in someone else's change. Running the formatter uniformly and committing the result in one go keeps later diffs about content only. Because the tool decides every break, I don't argue with individual choices. Some of them look odd. In the status-letter test data, `newRow` chains get broken between adjacent string literals. That is the tool's behaviour, and I leave it alone rather than fight it with manual exceptions.

The one thing I must check is that nothing changes meaning. The `insert` query stays a set of adjacent string literals, and they concatenate to the same text whichever line each piece sits on. The placeholders and the literal `'SANTOS, JUAN'` are untouched. The `QVariant()` nulls keep their positions in the argument lists, so the CT row still has no amount and no stat text. The expected lists in the `QCOMPARE` calls keep the same elements in the same order, including "1500.00" and "12/12/2026". Moving `QCOMPARE(rows[1][5], QString())` onto the `if` line is fine, because the macro is meant to work as a single statement. Its trailing comment stays attached to it.

Beyond this file, the same reformat touches production sources such as the request-header loader. There too I only need to confirm that string pieces rejoin identically and that no `if` body gains or loses scope when it is collapsed. Where a short `if` is followed by a further statement, only the single guarded statement comes up onto the condition line. The code after it keeps running as before, so control flow is unchanged.

No new test is needed. What should pin this down is the existing suite passing unchanged. Every row of `listsOnOpenAndOnSearch_data` is part of that: the X-ray-only case, the unified case, the criterion case, the apostrophe patient and the start-after-end case. The neighbouring status and request-list tests count too. If any expected text or SQL had been altered by rewrapping, those comparisons would catch it.